Cutting a file name so that it, plus the bytes still to be added, fits within NAME_MAX gets very slow for long names: it trims one character at a time and re-encodes the whole name after each trim. It should find the cut in one pass. The result must not change: the longest prefix that fits, ending on a whole character and never splitting a surrogate pair.

Today cutToFit chops one UTF-16 unit, or two when the last one is a low surrogate, and then calls QFile::encodeName on the rest, until the encoded size plus addedBytes is within NAME_MAX. Each step re-encodes the whole string, so a name far over the limit costs time quadratic in its length. I want to encode once and find the cut in the bytes. If the encoded form fits, return the name unchanged. If not, start at NAME_MAX minus addedBytes, clamped at zero so a huge addedBytes gives an empty result. Step back while the byte there is a UTF-8 continuation byte (10xxxxxx), since a cut must not fall inside a character. Then map the byte count back to UTF-16 units: each lead byte stands for one unit, or two when it is 0xF0 or above (a surrogate pair). This probably relies on encodeName producing UTF-8. A lone surrogate encodes to one replacement character from one unit, so the count still holds.

The tests should cover characters of three bytes, a limit falling after the first byte and before the last byte of a four-byte character, a mixed name far over the limit, and a mixed name cut in the middle. Every case should also check that a cut that is not empty, once encoded, plus what is added stays within NAME_MAX.